The Win32 launcher platform carries its own copies of two Windows helpers. One widens UTF-8 text. The other reads the true OS version through ntdll's RtlGetVersion, using a hand-written RTL_OSVERSIONINFOEXW layout. The Win32 window system has near-identical copies of the same two helpers, so the code is duplicated and the struct layout can drift between the copies. The launcher should use the project's shared Windows helpers for both. The version fields it reports must stay the same: trueAnswered, platformId, major, minor and productType. This leaves only one place to maintain the layout and the lookup logic.

Today the launcher's anonymous namespace defines its own Widen, which is a two-pass MultiByteToWideChar with CP_UTF8. It also defines a TrueVersionRecord struct with a static_assert that it is 284 bytes, plus an RtlGetVersionFunction typedef. In the version-records method it calls GetModuleHandleW("ntdll.dll") and resolves RtlGetVersion with GetProcAddress. It sets the size field, calls the function, and treats a return of 0 as success. Only on success does it set records.trueAnswered and copy platformId, major, minor and productType. The window system repeats the same Widen and the same record layout, though its copy has no static_assert. The common win32 header is becoming the single home for both, and the window system is moving to it at the same time, so the launcher should follow.

I'll include "common/win32.h", bring Widen in with a using declaration so the existing call sites keep their spelling, and delete the local struct, typedef and static_assert. The version block becomes one call to Orvane::Common::GetTrueWindowsVersion on a TrueWindowsVersion. It copies the same four fields and sets trueAnswered only when the call reports success. I'm choosing the shared function over keeping a local wrapper around the shared struct because the point is to stop resolving ntdll in two places. The shared helper still needs a check that it returns false when ntdll or RtlGetVersion can't be found, or when the call returns nonzero. The old path left trueAnswered false in exactly those cases.

The basic GetVersionEx query and the extended OSVERSIONINFOEXA query stay as they are. A test should confirm that trueAnswered and the four fields match what RtlGetVersion reports. It should also check that Widen still returns an empty string for empty input and converts non-ASCII UTF-8 text correctly.